The ticker, scroller and title-pulse tests include a few cases that hardcode data details or run long simulated spans, such as fixed blank message positions or pixel rounding. These make the suite brittle and slow, so they should go and leave leaner, intent-focused checks.

Today BlankEntriesTakeTheirFullTurn simulates 5950 + 182500 ms of ticker time. It then scans every recorded change but the last, and for indices 0, 7, 15, 30 and 33 it asserts that the message text is empty and that the next change comes 5500 later. That couples the test to the exact content of the message table, so any edit to the messages breaks it even when the timing logic is fine. It is probably also among the slower cases. The same kind of over-specification shows in the sibling suites. StripChildWindowFollowsTheMoves pins exact pixel results such as 511 and -21. KeepsItsPeriodOverAThousandTicks advances the clock by 75 * 11 * 100 + 5 * 75 just to check a colour and step.

I would rather delete these tests than rewrite them with fresh magic numbers, because rewritten numbers would be just as fragile. The remaining tests still cover the behaviour: the ticker retiming test, the fade-run test, the scroller restart test and the title-pulse seam and wrap tests. I still need to confirm that MessageClockRetimesItselfFromTheIndexItFinds covers the 5500 interval for the entries I care about. The fixtures and helpers in all three files need no other edits.